Knowledge of rows, columns, boxes and peers is scattered across the engine and its tests. The solution counter builds its own private peer and unit tables. The completion check and the rules tests each write their own "sees" test from row, column and box arithmetic. The shared test fixtures hand-build row, column and box cell lists as vectors, and they take a box by its start cell rather than by its number. These copies could drift apart. The engine should have one authoritative unit and peer table that every consumer uses, and a test should prove it matches the cell arithmetic.

Today the solving record's header carries the unit arithmetic: RowStart, ColumnOf, BoxStart, kBoxStarts and kBoxOffsets. Each consumer then rebuilds whatever it needs. The solution counter keeps a private PeerTable and a private UnitCells inside an anonymous namespace. The completion check loops over later cells with an inline row/column/box comparison. The rules tests define Sees and a CleanTable built on it. The fixtures produce RowCells, ColumnCells and BoxCells as std::vector. BoxCells takes a box start, so tests call BoxCells(30), which is easy to misread as box 30.

My plan is to move the cell vocabulary into one units header. It holds CellIndex, kCellCount, the arithmetic, the row/column/box cell lists by unit number, the units of each cell, the peers and ArePeers. The record header then includes it. The counter's Strike uses PeersOf, and its private tables go. The completion check iterates PeersOf(c). This checks each pair twice instead of once, which is harmless. CleanTable moves into the shared fixtures and walks PeersOf. StrikeAllBut takes the table's UnitCells type instead of a vector, and the fixture's vector builders disappear. Every BoxCells(30) call becomes BoxCells(BoxOf(30)), because the argument is now a box number. The alternative is to keep the vector helpers in the tests and only share peers, but then the tests would check the engine against a second copy of the same knowledge rather than against arithmetic.

The arithmetic must stay the ground truth. I will write a test, AgreesWithTheCellArithmetic. For every k and i it pins RowCells(k)[i] to 9k+i, ColumnCells(k)[i] to k+9i, and BoxCells(k)[i] to the box start plus the row-major offset. It spells out the offsets locally, since the test should not rely on a constant I am removing. For each cell it checks that the three unit indices in kUnits map back to the right lists. It checks that the first cell of the row and of the box equals RowStart and BoxStart. It checks that the cell's peer list, in ascending order, is exactly the other cells sharing a row, column or box. It also checks that ArePeers agrees for every pair, including a cell with itself, which must be false.

Anything else that used kBoxStarts, kBoxOffsets or the old vector helpers needs a look once the old definitions go. The existing UnitArithmetic test still compares kBoxStarts, so the new header must keep that name.